Hex and UUID text formatting is written out by hand in several places across the project. The command code, the string-table helper, the test fixtures and the simulator each keep their own digit tables, hex loops, UUID byte reordering, UTF-8 conversion and key = value line parsing. The copies differ slightly: upper case in one place, lower case in another, and some skip non-hex characters without complaint. The aim is one shared implementation of each of these, with the output every caller produces today unchanged: the same "0x" codes, the same spaced record dump, the same upper-case product identifier.

In this command file, HexCode writes "0x" and then walks a 32-bit value four bits at a time, from shift 28 down, looking each nibble up in kHexDigits. RecordHex prints the settings record in rows of 16 bytes. Each byte becomes two upper-case digits, bytes are separated by spaces, and each row ends with a newline. UuidText reorders the 16 identifier bytes with a fixed table, so that the first three fields are read least significant first, and puts dashes before positions 4, 6, 8 and 10. Every one of these loops does the same nibble lookup, and other parts of the project keep their own copies of it.

The fix is to move these jobs into shared helpers and call them from here, so that the digit table, kHexDigits and kUuidSize can go. HexCode turns into "0x" plus an eight-digit wide hex number. Each row of RecordHex becomes one call that formats 16 bytes with L' ' as the separator, plus "\n". The product identifier line asks for the UUID text in upper case. I pass the case explicitly because the simulator's FormatUuid probably produces lower case through its printf format, while this output has always been upper case. The byte order is also fixed and must match what the local reorder table did: the first four bytes reversed, then two swapped pairs, then the last eight in order. I considered moving UuidText unchanged into the shared header, but the simulator already parses and formats the same layout, so one helper that both sides use is the better choice.

Some edge cases need care. The number helper has to pad to the requested width so that small codes still print eight digits. The byte helper must put the separator only between bytes, not in front of the first one or after the last, because the old loop skipped it at i == line. The default case should be upper, since the string-table Hex4 is the caller that asks for lower case explicitly.

A few other places change at the same time. The string-table helper swaps its digit loop for a four-digit lower-case call. The test fixtures switch to a narrow HexFromBytes, and their HexBytes now fails the test on bad input instead of silently skipping characters. The simulator switches to shared UTF-8, key/value and UUID parsing. The braced UUID form still has to be accepted there.

Tests should pin down each output exactly as it looks today. A code such as 0x0000024E should keep its leading zeros. A record row should have single spaces and no separator at either end. A known identifier should produce the same upper-case text with dashes in the same places. Parsing that identifier's text and formatting the bytes again should give back the same 16 bytes.